A collection made by an earlier version gets a search index the first time it opens. With a very large collection this takes a long while. During that time the main window shows nothing, so the program looks frozen. The user should see a modal note saying that the search index is being built, that it happens only once, and how far along it is.

In FormCreate the start-up work runs inside ui::runCommand, and m_data.OpenTables() is where the database connection probably upgrades an older collection and builds the search index. Nothing tells the user about that long step. The connection offers a setUpgradeProgress callback that reports a percentage. I install it just before OpenTables and create the QProgressDialog lazily, on the first call. That way a collection that needs no upgrade never shows a dialog. The dialog has no cancel button (an empty QString), runs from 0 to 100, is ApplicationModal, and has a minimum duration of 0 so it shows at once. Setting the value on a modal dialog lets it repaint without a separate event loop.

The callback captures the unique_ptr by reference, so it must not outlive this lambda. A qScopeGuard resets the callback to empty whenever the scope ends, including when OpenTables throws and runCommand reports the error. The dialog then closes with the unique_ptr. A test should open an old collection and check that the upgrade still completes with the callback in place and leaves no dialog behind.